Tests that need a scratch folder rely on QTemporaryDir. When it fails to create the folder, the assertion only reports that it was invalid, with no reason given, so a broken environment leaves a bare "false" to investigate. Move this test, and its sibling tests, onto the project's shared test temp-directory helper so that a failure to create the folder states why.

Right now the level-correction reader test makes its sandbox with QTemporaryDir and asserts isValid(). It then builds the "current" subfolder with filePath(), changes into it, and at the end lists the sandbox through QDir(sandbox.path()) to check that only "current" is left. If creation fails, isValid() carries no explanation. The shared pxtest::TempDir in tests/support/temp_dir.h gives Made() and Error(), which let me stream the reason into the assertion. It also gives QChild() and QPath(), which return QString, so the Qt-side code here keeps working as it does. I'm choosing it over keeping QTemporaryDir and reading its errorString(), because the other end-to-end tests are moving to the same helper. Having one way to do this across the suite is worth more.

In this file I swap the include, replace the declaration, and change the assertion to print Error(). filePath becomes QChild and path() becomes QPath. The QDir include stays, since the test still uses it directly. The final listing must still show exactly "current", so the helper should probably create nothing of its own inside the folder. That is worth checking, because it could break the equality check. The sibling e2e tests need the same edit, including fixtures with more than one directory, such as sockets and data.